When the fiscal program imports a branch's sales (IMPORTAPEDIDO set in PARAMECF for that company), PDV sales still take their number from the shared PDV counter. They should be numbered by that branch's own generator, so that imported orders follow the branch's sequence and do not collide.

Right now FProximoNumero checks PARACAD.USARGENPDV. If it is set, it draws from the shared G_CodPedido_PDV generator. If not, it probably goes on to the counter-row path, and the test expects the NPDV row to stay put. Neither path looks at PARAMECF. So a company whose sales the fiscal program imports gets numbers from a sequence the branch does not own. I'll add a small FImportaPedidoECF(empresa) that reads IMPORTAPEDIDO for that company. When it is set, the function returns FProximoCodPedidoGenPDV(m_conexao, empresa) from core/Procedimentos before either existing path runs. I'm reusing the shared procedure instead of writing a gen_id call here, because it already knows the per-branch generator naming and it skips numbers already present in PEDIDOC.

Tests must create the branch generators through TGenPDV first. That includes the existing cancellation test with IMPORTAPEDIDO set. A new test sets GENPDV01 to 99 and places 100 in PEDIDOC. It should pin that the sale gets 00000101, that GENPDV01 ends at 101, and that NPDV stays at 7 and G_CODPEDIDO_PDV stays at 0.